sp_eval only measures a decision rule on the development corpus. That corpus is the same material the detector was tuned on, so its recall and precision figures are probably optimistic. I want the tool to be able to build and score a separate held-out set instead. The set should use other sounds from a different package and idents in other voices, and none of it should ever be used for tuning. This gives an honest estimate of how the detector generalises. The report should say clearly which set was measured. When the set's source files are missing, the error should name the packages that set needs.

Right now sp_eval parses a handful of flags into a CorpusOptions, calls speval::BuildCorpus, and on failure prints the error along with CorpusPackages(). That function takes no arguments, so the hint always lists the development corpus's Debian packages. The summary line prints the pattern, stream, second and insertion counts plus "quick" or "full". Nothing in it separates the development material from anything else, because nothing else can be built yet.

The corpus library gains a holdout field on CorpusOptions. It also gains held-out pattern and near-miss lists: effects read by entry number from the openttd-opensfx catalogue, plus idents spoken in different espeak voices. CorpusPackages now takes a bool that defaults to false. In this tool, then, the work is mostly plumbing. A --holdout flag sets opt.holdout. The failure message passes opt.holdout to CorpusPackages, so a missing catalogue points at the right package. The summary line appends ", held-out set" when the option is on. I keep the default argument so any other caller of CorpusPackages stays as it is. Doing the selection inside BuildCorpus, rather than adding a second build function, lets everything after it run unchanged on either set: the rules, bounds, --assert, --analyse and speed variants.

Edge cases are few. --holdout combines with --quick, and the summary shows both, as in "quick, held-out set". It also combines with --rule and the assertion bounds. Whether the current thresholds are reasonable for held-out data is a separate question; I would rather not loosen anything here. The flag also has to go into the usage string and the header comment, or people won't find it. The unknown-flag path still returns 2.

A test should check that --holdout is accepted and not rejected with usage. When openttd-opensfx is missing, it should confirm the tool exits with 3 and that the message names the held-out packages rather than the development ones. When the package is installed, it should check that the summary line carries the held-out marker. Without the flag, the output should look the same as before.